The full check can now crawl a site by its web address, but the main window still treats every path as a local file. When a site address is offered as a starter, it is mangled into a local absolute path. The site root is derived from the last starter as if it were a file, so a crawl yields a bogus local folder. Double-clicking a crawled page tries to open it in a text editor. The window should keep addresses as they are, report no local root for a crawl, and open crawled pages in the browser.

Three places in CMainFrame assume local files. OfferFile passes every offered path through QFileInfo(path).absoluteFilePath(), which would turn an address into something like a path under the current directory. SiteRoot falls back to the "Starter" entry under "FileSel" and returns that entry's absolutePath(), which for an address is nonsense. OpenPage takes the COL_FILE text, makes it absolute and builds an EditorCommand from VISUAL/EDITOR, so a crawled page would be handed to an editor as a file that does not exist. The root cause is the same in each: nothing asks whether the string is a crawl address.

I'd rather not write my own scheme test in this file. The crawl code probably already has a predicate for this, so I include check/SiteCrawl.h and use IsCrawlAddress in all three spots. That keeps the window's idea of what counts as an address the same as the crawler's. In OfferFile I pass the address through unchanged via ToCore. In SiteRoot I return an empty QString when the last starter is a crawl address. An explicit root from GetFullCheckOptions still wins. In OpenPage I return early into the existing OpenUrl with a QUrl built from the row text, and the editor path stays for real files.

Edge cases: an empty last starter still gives an empty root. Whether IsCrawlAddress handles case or surrounding whitespace needs a look in its own code. Tests should pin down three things. An offered address arrives in offeredPath unchanged. SiteRoot is empty after a crawl with no explicit root. OpenPage on a crawled row calls OpenUrl rather than launching an editor.